Today, when a studio command moves vertices, the event it sends pages carries the changed positions inline in its JSON text. At a million vertices that is around 16 MB of text per event. We want each event able to carry those positions as a raw binary body that a page fetches separately. A page asking too late for a body that has been dropped must be able to tell that apart from asking for an event that never existed.

Right now EventStream::Publish takes only a name and a JSON data line. It builds the wire text with EventWire and keeps it in kept_. The byte budget keptBytes_ counts only wire.size(), and old events are trimmed while kept_.size() > kKept or keptBytes_ > kKeptBytes, always leaving at least one. Since positions are moving out of the JSON, I give each kept Event a binary body, held as a shared_ptr to a const string. Sharing it means a reader can take the bytes after the lock is released without copying megabytes. A null argument becomes an empty string, so the pointer is never null and Bytes() can add wire and binary sizes without checks. The trim loop then counts both text and body against the budget.

For reading, DataOf(id) under the lock returns NotPublished for id 0 or any id above latest_. It returns Dropped when kept_ is empty or the id is older than the front. Otherwise it returns Kept, indexing by id minus the front id, which works because ids are consecutive and only the front is popped. The HTTP route probably maps Dropped to 410. Tests should cover a kept body equal to the mesh's positions, an empty body for a position-less event, and 410 after kKept more events.